Two test files each carry their own copy of the same small adapters that run one block of SM4, single DES or the double-key D2des cipher under a key, in either direction. The copies are not quite alike. The OpenSSL comparison test holds the DES engine lock around the D2des path, but the known-answer vectors test does not. I want a single shared definition of these per-block adapters that both tests use, so they cannot drift apart and every D2des caller takes the lock the same way.

In the OpenSsl test, CiphersAndDigestAgreeOnRandomInput builds its table of algorithms from three inline lambdas. The SM4 lambda expands round keys with Sm4ExpandKey and runs Sm4CryptBlock. The DES lambda builds a DesSchedule with MakeDesSchedule using EN0 or DE1 and runs DesCryptBlock. The D2des lambda takes DesEngineLock(), calls des2key, then D2des. The CipherVectors KnownAnswers test has its own free Sm4 function and two more inline lambdas that do the same work. Its d2des version calls des2key and D2des with no lock. des2key probably loads key state that D2des reads later, so an unguarded pair can race with any other user of that engine.

I will move the three adapters into one shared test header under the testing namespace, as Sm4Block, DesBlock and D2desBlock. Each keeps the Block shape both tables already expect: a key, an encrypt flag and a data pointer, transformed in place. D2desBlock will hold DesEngineLock for the whole des2key and D2des pair, so both tests get the locked behaviour. I choose plain named functions over copying the lambdas once more, because a function has a single definition and drops straight into both the tuple table and BothWays. Once the lambdas are gone, this file no longer needs mutex, d3des.h, des_block.h or sm4.h. The sm3 include stays, since the SM3 digest check still uses it. The vectors file drops sm4.h as well, even though its sm4x1000000 case still calls Sm4ExpandKey directly.

Behaviour should not change. The existing known-answer vectors, and the agreement with OpenSSL's SM4-ECB, DES-ECB and TheirD2des output on random input, should pass exactly as they do now. Those passing tests are what pin down that the shared adapters match the old ones.